A few lines in the answer key reader and writer run past the project's column limit. This code is about to be used by the new File > 'Answer Key...' editor, so it should be brought into the standard layout now. That keeps formatter checks clean and keeps later diffs readable. Behaviour must not change, and neither may the text of any message.

Two statements here are longer than the formatter allows. The first is in ReadAnswerKey: when a "Line N" section names a line beyond lineCount, it pushes a "names a line that does not exist" message onto messages. The whole concatenation sits on two lines. The second is in WriteAnswerKey, where the loop over kNeverCount writes each kNeverKeys entry as "1" or "0" with a one-line for loop. I only rewrap them the way the formatter would. I won't pull the message into a helper or restructure the loop, because that would be more than a layout fix. The run report text and scoring files get the same treatment.

The risky edge is the message text. The adjacent literals "(the " and "Evolution has " must stay joined with the space kept. The order of section, std::to_string(lineCount) and "); skipped." must also stay the same, so the wording is identical. The for body stays a single ini.Set statement with no braces, so moving it onto its own line changes nothing. No new test is needed. The new editor test reads back through ReadAnswerKey after the key is written, which probably covers both paths, and any existing checks on the skipped-line message should still pass unchanged.